Raw file reads and writes that bypass the library are only available to tests derived from the scratch-folder fixture. Other tests that need to plant or inspect bytes directly on disk cannot use them. These helpers should be usable on their own, without the fixture.

Right now ScratchFolderTest carries two static members, WriteRaw and ReadRaw. WriteRaw opens the path with CREATE_ALWAYS and asserts that the handle is valid and that every byte was written. ReadRaw opens the file with shared read and write, returns the caller's `missing` string when the open fails, and otherwise returns the bytes read, cut to the count actually read. Neither one touches the fixture's folder or any other state, so tying them to the class only limits who can call them.

I'll move both into a support/raw_file.h of their own and include it from this header. That way current subclasses keep compiling, and the header comment can point readers to the new file. I'm not adding an extra base class, because composition through a plain header is simpler. I need to keep the current behaviour: the `missing` fallback, empty files skipping ReadFile, and the ASSERT macros. The ASSERTs will probably need WriteRaw to return void, as it does now. Call sites that qualify the names with ScratchFolderTest:: still need a look. A test should check a round trip, the `missing` result for an absent file, and an empty file.